The GEMM planner's search zero-initializes a full candidate plan record on every pass through its innermost loop, across all extents, orders and residency choices. Planning should avoid that repeated clearing cost while producing exactly the same chosen plan, since the planner runs for every GEMM shape.

Inside gemm_plan_of, the loop over the four residency choices in kChoices[order] builds a fresh gemm_plan_t c = {} on each pass. It then sets Ms, Ns and Ks, n_outer, a_resident and the other loop-owned fields, and hands c to gemm_plan_cost. The zeroing repeats over every tiling, order and residency combination, which is wasted work. My understanding is that gemm_plan_cost fills every remaining field of any plan it returns. If so, the zeroing is only needed once. I will declare c = {} next to best and whole, and note the invariant in a comment.

The risk is a field that gemm_plan_cost writes on some paths and not others. That field would keep a stale value from an earlier candidate, and best could inherit it. So I still need to read gemm_plan_cost to confirm it writes every field on each path that returns a plan, including rejected and early-exit paths. A useful test plans a spread of M, N, K, transA and scale cases and checks the results are byte-for-byte identical to a freshly cleared candidate per iteration.